The game-flow state keeps the screen, cursor mode, battle command and skill-pick request as bare integers, so code and tests compare against magic numbers like 0, 2 and 3. I want these held as named, typed values, with the state file's numbers unchanged, so mistakes show up at compile time.

The benchmark's runFrames takes an int expectedScreen and compares it with bench.game->flow().screenState. BM_TitleFrame, BM_SelectionFrame and BM_BattleFrame pass 0, 2 and 3, and only a comment in the flow state header ties those numbers to title, selection and battle. I am making screenState a scoped Screen enum that keeps the old numbers, because the state file writes them. Once that is done, comparing a Screen with an int no longer compiles, so this benchmark has to change with it.

I could keep runFrames taking an int and pass toNumber(Screen::Battle), the way the replay tests do when they read integers back from the report. Here, though, the value goes straight against the typed field, so the parameter should be a Screen and the callers should pass Screen::Title, Screen::Selection and Screen::Battle. Other benchmarks or helpers may also compare screenState with an int and still need a look. The behaviour stays the same: each benchmark still reports "not on the expected screen" if the key script lands on a different screen.